In the 3D view, changing the display window (centre or width) makes every volume plane recompute its grey image on the CPU and upload a full colour texture again. Moving the guide lines does the same. A window drag should feel instant. Only the small grey lookup should change when the window changes, and the plane's own data should be rebuilt only when the slice, the slab or the volume changes. On a context that cannot run fragment programs, the plane should still draw through the existing cell-by-cell path instead of going blank.

Today each plane has a texture of BGRA texels built from scene.PlaneGrey. UpdatePlane keys it on greyKey, which holds the slice position, the slab count, the window centre and width, and the volume generation. A second key, guideKey, holds whether guide lines are on and where they sit along columns and rows. When either key differs, the texels are rebuilt and uploaded again, with the guide and frame cells painted in. So a window step, or, with guide lines on, any move of the position along a plane's own axes, re-uploads the whole plane. In a window step ComputePlaneGrey also walks the whole slab again. The grey mapping is only a table lookup, so doing it per texel on the CPU is the expensive part.

My plan is to store the slab means themselves in the texture as 16-bit unsigned integers, keyed only by slice, slab and volume generation in a key of three uint64_t values. The window goes into a separate grey-table texture, m_GreyTable. UpdateGreyTable rebuilds it only when m_TableWindow no longer matches the scene's window, probably from SliceGreyTable, which the slice renderer now exports. A fragment program looks each value up in that table and draws the guide lines and frame from uniforms: position, guides, and the three colours. Moving the guides then only sets uniforms.

I considered a fixed-function texture palette instead, but a 16-bit range does not fit that cleanly, and the guide overlay would still need texels. Because of this, DrawPlane must now report failure. PrepareProgram compiles the program once, and m_ProgramTried stops it retrying every frame. When it fails, DrawPlane returns false, and L3D::DrawPlane falls through to the cell path instead of returning. Release has to delete the table and the program and reset m_ProgramTried, so a new context tries again.

Some edge cases need care. The shared window must still be kept in range, so the buffered path should call KeepWindowInRange itself now that it no longer calls ComputePlaneGrey. The value and table textures need nearest filtering and clamping to the edge, or interpolation would blend values across the window boundary. Integer values of up to 65535 must reach the table index exactly.

Tests should pin several things down:
- A window change leaves the value texture untouched and only changes the table.
- A slice or slab change refreshes the values.
- Guide lines land on the same cells as before.
- Buffered output matches the cell-by-cell render for the same window.
- The fallback draws a plane when programs are unavailable.